A reader can be closed from one thread while another thread is still running an operation on it. The close releases the vendor library underneath that operation. Two threads closing the same reader can also both close the driver and both release the library. Close needs to wait for any operation in progress, and the library must be released exactly once. A close made from inside an operation's own progress callback should be refused, and the reader should stay usable afterwards.

At the moment `run` resolves the handle to a shared `ReaderRecord` and calls `fn` with no synchronisation at all. `close` resolves the same record, calls `driver.close()` and `releaseLibrary()`, and then erases the handle. The shared_ptr keeps the record in memory, but nothing keeps the driver's library loaded while an operation runs. Nothing stops two closes from interleaving either. I'll add a per-record `busy` mutex that `run` and `close` both take. It has to be recursive, because a progress callback may call back into the same reader, and an ordinary mutex would deadlock on that.

Being recursive means a close from inside the reader's own callback would get the lock. So I'll count running operations in `activeCalls`, guarded by `busy`. A close that sees a nonzero count returns GeneralFailure, and the handle stays valid. After taking the lock, both `run` and `close` have to check again that the handle still maps to this record, because it may have been closed while they waited. That check becomes the new `isOpen`. The mutex makes `ReaderRecord` impossible to copy or move, so `open` has to fill in its fields one by one.

The tests should pin down three things. A close from another thread must not release the library while an operation is running. Two concurrent closes must give one Ok and one BadHandle, with a single close and a single release. A close from inside a callback must be refused, and the reader must still answer afterwards.